The library tree's right-click menu shows its MIDI actions ("add midi group", "delete midi group/midi", "export midi") in English even when the interface is set to Chinese. The sound actions next to them are translated. The MIDI items should be translated the same way, so the menu is consistent in every language.

In the MyTreeView constructor, the sound actions add_sound, del_sound and export_sound get their labels from QCoreApplication::translate in the "MainWindow" context. The MIDI actions add_midi, del_midi and export_midi are built from QStringLiteral. That means the translator never sees their labels, and lupdate probably never extracts them either. This is the whole cause. The fix is to build the MIDI labels the same way, with the same context, so they can share the existing translation files. I keep the source texts unchanged so existing entries, if there are any, still match. I also leave the misspelt "delet sound group/sound" source text alone. Changing it would break its catalogue key, and the English translation can show the corrected spelling instead.

The .ts files still need a look to confirm they have MIDI entries in "MainWindow". If not, those entries must be added and the .qm files rebuilt. The translation test should pin down that the Chinese catalogue turns "export midi" into "导出MIDI". It should also check that English translates the misspelt delete label to "Delete sound group/sound". The test that English keeps source texts then needs that one correction allowed as an exception.